The worker's allocation test only covers plain steady frames. Tracking people is not covered. That is the mode where the GL thread hands over whole frames, rocket tiles with nobody in them, and the analyses of a followed person's own region, in turns. So nothing would catch the worker allocating on every frame once a region is following someone, even though that path runs continuously in real use. I want a test that drives this tracking mix for more frames than the existing test uses. It should confirm that a region's mask really gets published, and that after a warm-up the worker allocates nothing per frame.

Today the hook countPerFrame is installed as fx::gAnalysisHook. Each time the worker takes a frame, it records alloc_count::stop().counts.ours() for the previous window into gWindows, then restarts counting while gTaken is below kFrames. The array is sized kFrames - 1, and both the bound and the size are fixed by the single steady-frame test. A tracking test needs more frames, because the cycle repeats every three frames and needs time to warm up. So the hook has to read a mutable frame limit, and the array needs a larger capacity.

I'll add a kMaxFrames capacity of 16 and size gWindows as kMaxFrames - 1. I'll also add a gFrames variable that defaults to kFrames, and the hook will test against it. The existing test keeps its behaviour through that default. The new test sets gFrames to kMaxFrames and restores kFrames at the end. I prefer this to simply raising kFrames, because the steady test would then run longer for no reason. I prefer it to a second hook too, because that would duplicate the window bookkeeping. The new test resets gTaken itself, since the earlier test leaves it nonzero.

For inputs, the rocket fixture serves as a person-free tile. For a person, I build a grey 256x256 picture and paste the astronaut, downsampled by two, into a 128x128 block. The block sits at rows 128 to 255 and columns 64 to 191, so she is half the frame's height and a region should follow her straight away. The loop cycles by i % 3. It sends a whole frame, then a tile from stageTile(0, 1280, 720), then a region capture for slot 0 using the region's generation and track rect. If the region isn't used yet, that third step falls back to a tile, so early frames never hand over a region for a slot nobody follows.

Handing these over needs test access to fields the GL thread normally sets: frame kind, region slot, generation, rect and host size. It also needs to read back the slot's used flag, generation and track rect. So the test-access struct gets a handOverTracking helper and extra Region fields that mirror trackUsed, trackGeneration and trackRect.

The test should pin down three things. First, regionSeen must become true, otherwise the zero-allocation claim could hold only because the region path never ran. Second, gWindows[0] must be positive, which proves the counter actually observes the worker while networks load. Third, the windows from index 8 through kMaxFrames - 2 must be zero. The earlier windows are excluded so that region creation, the first region analysis and any first-time buffer growth can settle before the check starts. After each hand-off I wait for idle, then stop the worker before reading the windows, so the mutex orders the writes before the reads.